The class-results export writes its students' CSV through a private atomic-write helper that is declared in the public header. The class ROOT export takes a different path. Both exports should go through the project's one shared atomic file writer and fail with the same error type. The private helper should stop being part of the classroom interface.

Today writeStudentsCsv builds its text and hands it to writeFileAtomically. That helper uses mkstemp to create a ".class.XXXXXX" temp file next to the target, loops on write with an EINTR retry, and fchmods the file to 0666 masked by the umask it reads. It then renames the file over the target, unlinks the temp file on failure and throws std::runtime_error. writeClassRoot already documents that it throws rootio::Error. The export therefore has two error types and two copies of atomic-write logic, and the helper leaks into the header.

I'll drop the helper and its POSIX includes. I'll call rootio::replaceFile, from rootio/AtomicFile.h, with the CSV converted to a byte vector. I'll also change the header comment to say rootio::Error. I'm not patching the local helper because a shared writer keeps the temp-file, permission and cleanup behaviour in one place. Any callers of writeFileAtomically elsewhere still need a look. A test should confirm that an unwritable directory now throws rootio::Error, that no temp file is left behind, and that the CSV contents match exactly.